The test that engraves "Hé8" at 25.4 mm and at 1 inch, and expects the two programs to cut the same shape, does not compare like with like. Each run uses its unit's default tolerance, and those defaults differ. The two runs should use one real tolerance, so the comparison is fair.

The test CommandLineTest.InchAndMillimetreProgramsOfOneSizeCutTheSameShape builds two argument lists that differ only in --text-height and --units. It then runs each strategy and compares the resulting shapes. Tolerance is left to defaults, which the comment I'm adding puts at 0.01 mm and 0.0004 in. Those are different physical lengths: 0.0004 in is about 0.01016 mm. So curve flattening can probably produce different segment counts or vertices in the two programs. The test would then fail, or pass only by luck, for reasons that have nothing to do with unit conversion.

I'll pass --tolerance explicitly in each list: 0.254 for the mm run and 0.01 for the inch run. These are exactly the same length, and each value is written with few decimals, so each unit's output precision can express it without rounding. A value like 0.01 mm would be 0.000393… in, which the inch run's decimals could not write exactly. That is why I scale up instead. The rest stays as it is: the shared engraving arguments, the feed, and the per-strategy trace. The test should still pin down that both runs yield the same geometry.